The files our command-line tools write, the question bank from the make command and the source text from the export command, come out readable by everyone under the usual umask of 022. The bank carries the right-answer codes and the source carries the starred answers. Either one gives away the exam to anyone on the machine who can read it. What the tools write should be the staff's alone. When a tool replaces an existing file, the new one must never be more open than the old: others lose access, and the group keeps what it had, up to read and write.

Today FileReplacement::commit builds the new file and puts it in place. It applies a mode and a group only when the caller asks for one. When no mode is given, the file probably takes whatever the creation mode and umask allow, so under 022 it comes out world-readable. That is how the bank and exported source end up open. I want the no-mode case to fall back to 0600. If a regular file already sits at the target name, the replacement inherits that file's group and its group bits, masked to 0060 so execute never comes along, and it never carries others' bits. I only take the group if fchown of the built file to that gid succeeds. If we are not a member, the file stays owner-only rather than going to our own group. A symlink or non-regular file at the name is ignored, hence fstatat with AT_SYMLINK_NOFOLLOW and S_ISREG.

I considered tightening the umask in each tool instead. That would miss the replacement rule, and commit is where both tools already meet, so the default belongs there. The existing ordering stays: group first, because chown clears set-id bits, then the mode.

The test forces umask 022 and restores it at the end. It checks that a fresh data.mdb and exported.txt are both 0600. A 0644 bank replaced with --replace becomes 0640, a 0600 bank stays 0600, and a 0666 export replaced becomes 0660. The import test elsewhere should also confirm the written bank has no group or other read bits.